Inserting a block can leave the tree in a bad state when the sampling counter runs Python code. That code runs while a freshly taken slot is still unlinked, so a writer re-entering through it (possible with a lock that allows re-entry) may move or free slots under the insertion. A full or out-of-memory tree should also fail before the sample counter moves. On any failure, insertion should leave tree and counters as they were. The test-only entry-limit docs must also state the new cap of 2**29 - 1.

Today `insert` takes the write lock and calls `_allocate_node` straight away. That function reads the clock through `perf_counter_ns`, then calls `tree.reserve()`, then `tree.take`, and returns a node that is taken but not yet linked. Only after that does `insert` call `_record_sample` when sampling with atomic counters. If the count fails, it releases the node and decrefs the block, relying on the caller's reference to keep any destructor from running. The comment on `_allocate_node` takes care that the clock runs before any slot is taken, but `_record_sample` goes through `sampled_counter.increment()`, which can run Python code too, and by then a slot is already held.

That ordering is the bug. If Python code runs while a slot is taken and a writer re-enters through it, that writer can grow the arena and move the records, or free slots and reuse them, and the `node` that `insert` holds no longer means what it did. It only happens with a lock that allows re-entry, but then the tree's invariants rest on luck.

What I want is for all Python code, meaning the clock and the sample count, to run before any slot is taken, and for `_allocate_node` to call no Python code at all. So I split the error handling of `reserve()` into its own `_reserve_node`, which returns false with MemoryError set for either the no-memory or the full case. `insert` will read the clock, reserve, count the sample, and only then allocate. Reserving before counting means a full or failed arena leaves the counter untouched. `_allocate_node` takes the timestamp as a parameter and reserves again on its own. The count may have re-entered and used up the room just made, and reserving a second time when room already exists should be cheap. The failure path after `_record_sample` then has nothing to undo, so the `release`/`Py_DECREF` path goes away.

The header declaration and comment need updating for the new signature and the new helper. Any other caller of `_allocate_node` probably needs a look to pass a timestamp. Separately, the arena's link is becoming four times the slot index, with the colour in the top bit of the chain link, so the entry cap drops to 2^29 - 1. The comment and docstring of `_set_entry_limit` still say 2**31 - 1 and must say 2**29 - 1.

Tests should pin down several things. First, a sample counter whose increment raises leaves the tree's size, stats and invariants exactly as before. Second, when the entry limit is reached, insertion raises MemoryError naming the limit and does not advance the sampled count. Third, a clock or counter hook that re-enters and inserts or removes under a re-entrant lock still leaves `check_invariants` passing afterwards. Finally, the docstring text about the limit should match.